The run tests need to cover tracing when memory runs out. Right now the fixture's UI observer can throw if storing an event fails. Event counts also come only from the stored events, and storage stops at the reserved capacity. So a long or memory-starved run under-counts progress updates and other events. Counts should stay exact for every event reported, whether or not it could be kept, so the tests can check how tracing behaves under allocation failure.

The fixture's observer pushes each event into `shown` only while there is spare capacity. `Count` derives its answer by filtering `shown` through `Values`. That gives two faults. Once 4096 events are kept, later ones are silently uncounted. And under a failing allocator, the `push_back` (or the copy of the event's text) can throw `bad_alloc` from inside the host's reporting path. The host is being made to keep going when display fails, with the same tolerance in its notification and report code, so the test observer must not be the thing that throws. I'll keep a plain array of counters indexed by `HostUiEvent::Kind`, sized by `MessageBox + 1`, which probably assumes `MessageBox` is the last kind and still needs a check. I increment it before attempting the store, and I swallow `bad_alloc` around the store. `Count` then reads the array. `Values` still reads `shown`, so tests that inspect values see only what was kept.

Tests that reset with `shown.clear()` between table rows would now leave stale counts behind. So I need a `ClearShown` that clears both, and those call sites must switch to it. A test should pin down that progress and message counts stay right when storage fails.